When a link file given for import opens but cannot be read (a folder named like a .csv, for example), the error the user sees does not reliably carry the file's full path; a long name can come out cut short. The message should name the whole path, followed by its reason, so the user knows exactly which file failed. The remaining files should still import.

The present test for an unreadable import uses a folder called folder.csv and only checks that the error contains dir plus that short name. A short name passes even if the name is cut somewhere in how the message is built, probably in a fixed-size buffer or a length cap on the path part. So the test cannot catch the case where a long path is shortened. I still need to look at where ImportLinkFiles formats this error and remove whatever bounds the name, so the full path goes into the text.

To pin it down, I'll make the folder's name 100 'f' characters plus .csv and expect the error to contain the whole folder path followed directly by ":". The colon shows the name ends where it should and is not cut off before the reason. The other expectations stay as they are: exactly one error, checkInfo still 1 (nothing announced for the unreadable file), and Def2 from the following ok2.csv still found in the manager. The test's comment also needs to say that the long name must appear whole.